Every recheck of a kept folder below an anchor opens the anchor's root just so the root check can look at it, even when a look at the root's path alone is enough to tell that it still passes. Rechecks should skip that open whenever the check allows it, and otherwise answer exactly as before.

Today FolderAnchor::recheck rejects steps that are not entry names. It then opens m_path with openAt and compares the entry at the joined steps against `kept` through identityAt on the root's fd. The root check's admit works on that open fd. identityAt calls statx directly rather than going through Disk, so tests cannot watch or fake that look. I will give RootCheck a virtual that judges the root from a mount stamp read by path. Its default returns false, so checks that do not override it keep the open path. When it returns true, recheck takes one statx by path on the root and one on root plus the relative steps, joined without doubling a trailing slash. It answers Inside or Outside only.

identityAt has to take a Disk. I also need a path-based readMountStampAt that follows links. In PadGuard, a stamp whose mount id is not unique can come back after a remount, so a changed mount table must refuse the shortcut and set m_doubt for the judge that runs next. A test should pin down three things. An admitting check opens nothing and still tells Inside from Outside. The default check still opens the root. A changed table forces the full check when the stamp's mount id is not unique.